The take-over of the beam and rack models into the calculation has several faults. When a rack's l_c is left at 0, the model's page says it equals the region's length, but the calculation takes the buckling length instead. A beam braced only at its ends gets μ_XY 0, which the check reads as "forces not obtained". A rack's own weight makes a clamped column look loaded along its length. Also, the «Поперечная нагрузка приложена…» item is never derived from the model's loads. It should be set to the most destabilising place that any combined load actually takes.

In TakeOverRackRsuInto, each region's l_c falls back to d.lef_XY[ei] when model.Lc is 0. lef_XY is μ_XY times the region's length, so it is a buckling length, not a step of the flange restraints. The model's page says l_c of 0 means the region's own length. With a clamped foot, μ is 2, so l_c would even come out longer than the member. I will make the fallback d.L[ei]. In the RackByHand fixture, region 0 has μ_XY 0.7 and a length of 3000, so l_c[0] moves from 2100 to 3000. Region 1 stays at 3000. I will change the expectation with a message explaining why, and update the fixture's header comment so it no longer says lef_XY equals l_c.

In TakeOverBeamRsuInto, mu_XY[0] is BracingStepXY / L. A step of 0 means "the ends only", and lef_XY already falls back to the length in that case, but μ comes out as 0. Zero is what the later check treats as forces not obtained. The consistent fix is to derive μ from what was already chosen: lef_XY[0] / length, guarded when the length is 0. The XY step 0 rows in BeamLengthsAndSteps then expect μ 1. The 1.5 m rows keep 0.25. I will also note the "ends only" meaning in the code.

ClassifyCantileverLoads counts any case's SelfWeight as a distributed load. That is right for a beam, whose own weight acts across it. A rack's own weight acts along its axis, though, and a column clamped at its foot with a horizontal load at the top was classed as kBoth. I will count SelfWeight only when the model is a Beam. The test should cover a rack carrying only its own weight, which gives kNone, and a rack with its own weight plus H at the top, which gives kTipPoint. Both should still pass ModelIsCantilever, so the rack path is really exercised.

The larger piece is choosing the load-flange item from the beam model. Per formula (Ж.1), a load pointing at the axis from its flange lowers ψ. That means down on the upper flange or up on the lower flange. A load on the whole section has no load-height term, and one pointing away from its flange stabilises. I will rank these four ways and keep the worst one that any load takes. Towards-from-above ranks above towards-from-below, so that the common downward case wins ties. Place codes map to items as follows: U is the upper flange, D is the lower flange, A is the whole section, and the composed beam's plates sit under the lower flange, so they count as lower.

The edge cases need deciding up front. Direction follows the case's ψ in the combination. A ψ of 0 drops the case, and a negative ψ flips its load. A q load that changes sign along its length is seen both ways, so a down-to-up load on the lower flange gives "lower". Point loads are fixed at the whole section by the model, and q loads without a place code say nothing, so they leave the shown item. A model with no transverse loads keeps it too. An out-of-range shown item falls back to the whole section.

The test should be table driven over a 6 m beam with one combination, with ψ given per case. It should cover the own weight alone, each flange down and up, mixed flanges, a varying load, plates, a ψ-0 case, a negative ψ, a point load, a q load without a place (alone and beside the own weight), and no load at all. Callers that fill the page, and the diagram code that maps places to flanges, probably need a look to stay consistent with this.